The command-line parser now understands options: a named setting, a named output, and batch mode, plus "-" for standard input and standard output. The fuzz target for the command-line grammar does not know about any of this. It still assumes that a usage error only ever comes from an empty argument, and that the files are always exactly the trailing arguments. Both assumptions are now false, so fuzzing would report parses that are correct as failures. The target should be brought up to date so that it keeps checking the grammar's invariants, including the new ones about standard input and output.

Right now the fuzz target splits its input at NUL bytes to get the argument list and calls ParseCommandLine. On ECommandLineUsage it checks that some argument was empty and that nothing was loaded or asked. On success it checks that the files are the trailing arguments and that the switch, setting name and output name come before them. Neither check holds any more. The parser can refuse an unknown or contradictory option. It can refuse standard output when a per-file setting has more than one file. With options present, the files no longer have to sit at the tail.

I could try to model the whole option grammar inside the fuzzer, but that would mean writing a second parser. I would rather weaken the oracle in a principled way. An argument longer than one character that starts with '-' is either an option or the end of options. If any argument like that is present, I only check properties that hold everywhere. Parsing ends in either a request or a usage error. Every file in request.files appears among the arguments in order, which I check by walking forward with std::find from just past the previous match. If there are no such arguments, I keep all the old positional checks unchanged.

For usage errors, the empty-argument case still has to leave nothing loaded and nothing asked. Without an empty argument, a refusal is allowed only when options are present, or when "-" is among the arguments and the loaded settings are exactly {"perFile"}. The second condition is the per-file setting being sent to standard output. I'm inferring that the load callback in this target yields a name "perFile" for a per-file setting, and I still need to confirm that in the callback setup. I also need to confirm that a bare "-" without options never causes any other refusal. If one does, I will probably have to widen that condition.

In the no-options path I add checks on the new request fields. If the first file is "-" and no output is named, toStandardOutput must be set. Whenever toStandardOutput is set, outputName must be empty, because standard output has no name. The ordered-subsequence check also covers "-" used as a file. Together these pin the contract in the header comment: outputName is empty for standard output, and "-" in files means standard input.